The test sources are not laid out the way the project's formatter would lay them out. Some long string concatenations and expectations are wrapped by hand, and some short ones are split without need. Running the formatter over the tests therefore produces a diff. The test files should match the formatter's output so format checks stay clean and later diffs show only real changes.

In fill_rich_tree, the /proc/cpuinfo content and the /proc/self/cgroup content are wrapped by hand. The concatenation of the cpuinfo header with the 3000-character filler breaks after the `+`. The cgroup lines split "\n" from the following "11:memory:..." piece, and they split the kubepods piece before its ".scope\n" tail. That is not where the formatter breaks them within the column limit. The formatter moves the cpuinfo string onto its own continuation line after the path argument. It also packs the cgroup pieces more tightly. The other test files have the same drift, in include order, EXPECT_EQ wrapping and initializer lists, so I am reformatting them together instead of patching one spot by hand.

This is a layout-only change. Every string must keep exactly the same bytes, including the 64-character id, the 3000 'x' filler and each trailing newline, so the rich tree the tests build is unchanged. I just re-run the existing tests. They should pass as before. The formatter check should then report nothing for these files.